The file services only work on POSIX today. They treat paths as bytes in the system encoding, and an open file is held as an int descriptor. We want the same services to build and run on Windows. Paths should be UTF-8 text there, and the read-only rule should follow the Windows read-only attribute. Tools can then handle files with non-ASCII names on both platforms.

Right now the header says paths are byte strings in the system's encoding. The read-only rule is defined only by POSIX write permission bits. File keeps an int fd_, uses -1 as the closed marker, and IsOpen tests fd_ >= 0. On Windows an open file is a HANDLE, a pointer-sized value whose invalid value is INVALID_HANDLE_VALUE, which is -1 cast to a pointer. A signed comparison against zero means nothing for it. I introduce a per-platform Handle type with a matching kClosed, and make IsOpen compare with !=. I declare Handle as void* rather than pulling <windows.h> into this header, so every includer avoids the macro clutter. Because a reinterpret_cast cannot be constexpr, kClosed becomes a static inline const on Windows.

The header comment also changes: paths are UTF-8 and are widened for Windows calls, and read-only means the read-only attribute there. The implementation still needs a Windows half and the UTF-8/wide helpers. Tests should pin that "Path not found" is reported for a missing folder on Windows, that attribute clearing works, and that Create replaces a hard link without writing through it.